The setup executable is often run from a downloads folder. A DLL with a system library's name placed next to it can be loaded instead of the real one. This includes libraries Windows loads on its own, and it also happens on Windows 7 machines without the search-flag update. Loading should only ever come from the system folder, starting at launch.

Right now wmain goes straight from startup into run_setup, and nothing limits where DLLs are found. The explicit loads each pass their own flags. load_kernel32 uses LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and the UIA core load uses LOAD_LIBRARY_SEARCH_SYSTEM32. That protects only those two call sites. Delay-loaded and implicitly pulled-in libraries still search the application directory first. On Windows 7 without its update, the LOAD_LIBRARY_SEARCH_* flags are not recognized at all, so even the explicit loads can fail or fall back.

So I'm moving this into a shared system_library helper. restrict_dll_search becomes the first call in wmain, so it runs before anything loads a library. load_system_library takes over the explicit loads in both the io and toolkit code. That should keep them in the system folder even where the search flags are unknown. The helper has to check whether the flags are available instead of assuming them.

The error text in load_kernel32 becomes "LoadLibraryExW kernel32". The other LoadLibrary call sites probably need the same review.

Tests should check two things. First, a copy of a system DLL placed next to the executable is never picked up. Second, loading still succeeds on systems without the flags.